The benchmark programs have inconsistent names: station_playback_measure, station_bench, media_avi_bench, shell_grid_measure, media_audio_cpu. These names should follow one scheme, bench_<area>_<subject>, so the executables group together and are easy to find. The playback search measure should become bench_station_playback, and its usage comment and printed run line should name it that way.

Today this playback search measure calls itself station_playback_measure in two places. One is the usage comment at the top of the file. The other is the "Run:" line it prints into the "## Playback search" section of bench/RESULTS.md, which gives the path build/<dir>/bin/station_playback_measure. The other benchmarks are being renamed under the same bench_ prefix: bench_station, bench_media_avi, bench_shell_grid and bench_media_audio_cpu. This one becomes bench_station_playback. The arguments, [work folder] and [recordings per camera], stay as they are.

The executable's name probably comes from a build target defined elsewhere. That target has to be renamed too, or the printed path will point at a binary that does not exist. RESULTS.md probably quotes the old Run line, so it needs regenerating or editing. Any scripts or docs that call the old name also need a look. There is nothing here to test beyond checking that the built binary's name matches the text it prints.